The simulator accepts any text for --system-version and passes it to the portal unchanged. A typo such as "7.O" or "v7" is then read by the app's version checks as some older system, and nothing warns the user. Malformed values should be rejected at startup with a clear message that shows an example of a valid version.

Right now SimulatorOptions::parse copies the value of --system-version straight into options.systemVersion without looking at it. Anything the user types reaches the portal as is. The app's checks probably compare versions numerically, so a bad string behaves like an older system rather than failing. The fix is to check the value inside parse, where other flags such as --device already return bad(...) with a message. I'll write a small helper in the anonymous namespace next to isWebAddress. It accepts one or more runs of digits joined by single dots, which covers "7", "6.1" and "10.3.1".

The edge cases the helper must reject are an empty string, a leading dot, a trailing dot, ".." and any character that is neither a digit nor a dot, such as "7.0b". It does this by tracking whether a digit came before each dot and whether the value ends on a digit. The error message includes the offending value in quotes. Tests should cover those rejections, confirm that a single number with no dot is accepted, and confirm that valid values still end up in systemVersion.